The per-frame log written when VANTREL_FRAME_LOG is set records only wall-clock work time, so on a busy machine a frame looks late even when the engine itself was quick. Measurements need a figure of what the frame actually cost the engine.

Today the frame log gets one line per frame: the frame number, the milliseconds of update and drawing measured from m_frameStart with steady_clock, and 1 or 0 for whether the limiter found the frame late. Wall-clock time includes whatever other processes took from us. So when the scene-change benchmark runs on a loaded machine, its late-frame counts mix scheduler noise with real engine cost. I want a fourth column holding the main thread's processor time for the frame. I'll record a CPU start alongside m_frameStart in update, reading CLOCK_THREAD_CPUTIME_ID rather than process CPU time so that other threads don't inflate the figure. In frameDone I subtract that start from a fresh reading, and I document the new column in the header comment next to the member.

The column goes at the end of the line, so the first three fields keep their meaning. The benchmark's reader expects exactly three fields, though, so it has to change together with this. It should also count late frames by CPU time next to the wall-clock count. The start value is a double and starts at zero, so a frame logged before any update would report the thread's whole CPU time so far. That is probably harmless, but it's worth a look. A test should check that each log line has four numbers and that the CPU figure never exceeds the wall time by much.